Folding a month's transactions into a billing plan is slow. For every row, and every time the code asks which type groups the row's type belongs to, it compares the type against lists of codes again. Each row's group membership should be worked out once, so large runs go faster with the same results.

Today BillTran caches the trimmed, upper-cased type in groupType_ through GroupType(). The group questions themselves (financial, payable type, batch) still go through OneOf, a loop of string compares over a list of codes. That loop runs again each time the plan asks about the same row. My plan is to compute all the groups in one pass and keep them as bits in a mutable int, groups_. It starts at -1 to mean "not yet looked", matching how the other lazy caches on the class are already mutable.

I choose this lazy approach over filling the bits eagerly when a row is read, so rows that are never asked about cost nothing. The new Code4 packs a four-letter code into one number so each comparison is a single step. That only holds when the type is exactly four characters, so other lengths must be checked before packing.

groups_ must be reset wherever groupType_ is cleared: in From, and probably on the reader path for each new row, which still needs a look. Tests should pin the same answers as OneOf gave for padded, lower-case, blank and odd-length types. They should also check that a BillTran reused through From does not keep the previous row's groups.